When a search finds files in deep folders or with long names, the result list's columns grow past the visible width. Größe, Typ and Datum then sit off to the right, and you have to scroll sideways to see them. The columns also ignore later window resizes. The count panel in the status bar stays fixed, so a long text such as "752.639 Dateien gefunden (1.234,5s)" is cut off. The window also opens quite small on a first start. All five columns should fit the list's width and follow the window's size, and the full count should always be readable.

Today FitColumns widens each column to its longest text, with the designed widths {150, 250, 80, 120, 120} as the floor. Name and Verzeichnis are capped at kMaxFittedWidth, and each column is then set with resizeSection. Nothing relates the sum to the viewport's width. A deep folder plus a long file name gives a sum wider than the view, and the last three columns drop out of sight. Nothing happens on a window resize either, so the layout is only right at the moment of the fit. The status count panel has a fixed width of 200, so a large live count with its seconds gets elided.

My plan is to split the fit into two steps. First, measure what each column's texts need. Second, lay those needs out over the viewport width. Größe, Typ and Datum get their full text width, with the designed width as the minimum. Name and Verzeichnis share the remaining room in proportion to what they ask for. They never go below kShrinkPercent (60) of their designed width, and only then does the list scroll sideways. Since Name and Verzeichnis now only state a demand, kMaxFittedWidth can rise to 1200.

A viewport resize event, caught in the existing event filter, re-runs the spreading. That way the columns track the window down to its minimum width and up to wider sizes.

The user still has to be able to widen a column by hand. A dragged section edge stops the following behaviour: sectionResized clears m_followViewport, except while the spread itself is resizing sections, which an m_spreading guard marks. Widths loaded from settings also stop it, but only when they differ from the current size. Otherwise a matching saved width would switch off fitting for no reason. The next search fits again and calls ScrollToStart, so a list scrolled far right comes back to the first column. A simple stretch-last-section was the obvious alternative, but it would grow Datum instead of the name columns and would not shrink anything.

For the status bar, SetCount sets the panel to the larger of 200 and the text's width. It calls setFixedWidth only when that value changes, because a live run updates the count constantly and a relayout each time would be wasteful. Longer texts widen the panel, and a short one brings it back to exactly 200.

The first-start window now opens larger than its designed size, from bounds worked out from the available screen geometry. The splitter gives the list roughly two thirds against the preview. So the test that compared the size exactly to 746×543 must become a "at least the designed size" check. The settings test also needs splitter sizes to round-trip.

The test pins several things down. A tree with a deep folder and a long file name yields four results. Every section's right edge fits inside the viewport, with the horizontal scroll at 0. Datum is wider than the date text, and the last three columns are at least their designed widths. The five columns add up to the viewport width within 1 pixel. The same fit holds at the minimum width and at 1000. A hand-widened Verzeichnis (3000) makes a scroll bar and stays scrolled until the next search restores the fit at scroll 0. The splitter shares check that the list holds between 1.5 and 2.5 times the preview's part. The count panel grows to its text plus a little margin and returns to exactly 200.